The pool-versus-GUI-thread pixel test only covers batches where every image is decoded on the worker pool. Real batches can mix in an image from a module with no worker decode entry, which is decoded on the GUI thread within the same group. That mixed case needs coverage: every image must still decode, with no loader errors and identical pixels.

Today PoolPixelsEqualTheGuiThreadDecodersForEveryForm realizes all pending images through Tex_RealizeImages and asserts that pooledCount rose by exactly the number of cases. That only exercises the all-pooled path. In Tex_RealizeImages, anyPooled is true whenever any entry has a decodeJob, so one image without a job still lands in a multi-image group next to pooled ones. realizeGroup then has to decode it on the calling thread alongside the pool work, and nothing currently checks that. I am also wrapping the group loop in Plat_BeginLookupPass/Plat_EndLookupPass, and moving the manager()-based wrappers out so this file no longer depends on MainWindow. Both are reasons to want the mixed path pinned down.

In the test I clear decodeJob on the pending entry of the last image to simulate such a module. I assert that decodedCount rises by cases.size(), so every image is decoded, and that pooledCount rises by one less, so only that image skips the pool. The existing checks stay: no "Loader" console output, and per-case pixel equality, which now also covers the image decoded on this thread.